Pausing the server window while a search runs must leave the search request with its worker. The existing pause tests do not check this. Only a fresh server start should hand back requests left behind by an earlier end. Otherwise a paused search could be handed on and run a second time while the first run is still going.

The pause test in ServerWindowPauseTest covers each kind of pause. It checks that the worker process keeps running and that gDiaryServer->SearchesRunning() still reports 1. It says nothing about Ann's request files. When a search is handed on, its request is renamed to FIND.1_IN_PROGRESS. At a start after a kill, such leftovers are meant to go back to the client and be handled again, which is what the new fault test around a kill after the rename exercises. If a pause ran that same recovery, it would recreate FIND.1.OK next to a worker that still owns the request.

I am adding two checks right after the pause and before the test writes the release file, while the worker still holds the request. FIND.1_IN_PROGRESS must still exist, and FIND.1.OK must not exist. Because the test is parameterized, these checks apply to every pause kind. The result still has to arrive afterwards as RESULTS.TXT.OK, so the existing wait stays as it is. Whether the pause path calls the start-time recovery at all probably needs a look in the server code.